The main window's menus have no keyboard mnemonics. File, View and Help cannot be opened with Alt plus a letter, which breaks ordinary keyboard use of the recorder. The wanted result is that each top-level menu carries an accelerator (Alt+F, Alt+V, Alt+H). A second need: the main-window test fixture currently sits inside one test file, in that file's anonymous namespace. A new set of tests that run on a real desktop should be able to start the main window with the same schedule, settings and scripted capture device, without copying that setup.

This test file starts the main window through a fixture, MainWindowTest, defined in its own anonymous namespace. The fixture writes a template, schedule file and file string into a SettingsStore in a TempDir. It writes a schedule with "Later" and "Soon" around a fixed kNow. Its start() builds the MainWindow and the RecorderProgram and hands startUp a factory that makes a ScriptedCaptureDevice with a template file. It also owns closeWindow() and action(), and expectPlacedAt() sits beside it in the same namespace. Nothing outside this file can reach any of it.

I'm writing desktop tests that drive the window under Xvfb with xdotool: the status bar at a small size, clash tooltips, the tray menu. They need exactly the same start-up. Copying the fixture would let the two drift apart, and a diverging template key or schedule path would be a quiet source of failures. So I'm moving the whole block (kNow, expectPlacedAt, MainWindowTest with its members and their order) into a shared header. This file will include that header and drop its local copy. The desktop fixture can then derive from MainWindowTest and add only a settle step and a click helper. I'll keep the member order as it is. The comment says program is declared after window so it goes before the window on destruction, and that ordering has to survive the move. Putting the definitions in a header means they can't stay in an anonymous namespace in a way that matters across files. Since each test binary includes the header once, I'll probably keep them header-local and inline-safe. kNow as a const at namespace scope already has internal linkage.

The menu titles in buildMenus are plain "File", "View" and "Help", so Qt gives them no mnemonic. Prefixing each with an ampersand is the standard Qt way to get Alt+letter access. Assigning shortcuts by hand would be the alternative, but it wouldn't underline the letter and would duplicate what QMenuBar already does.

The side effect is that QAction::text() now returns the ampersand form. The existing test that lists menuBar()->actions() text must therefore expect "&File", "&View" and "&Help". I'd rather compare the exact text than strip ampersands. That way the test pins down that the mnemonics are present and on the intended letters. The object-name checks for ReloadSchedule, OptionsMenu, LockToForm, IsLivePreview and about stay as they are, because object names are unaffected.

The main window is also gaining tray menu wiring and a larger set of actions filled into the File and View menus. The top-level menu list should still come out as exactly those three entries. The assertion on the menu bar will catch it if that extra wiring adds a new top-level menu. The remaining tests here shouldn't need any change beyond the include, since the fixture's behaviour is unchanged.